Every OrvelMesh method in the Python binding needs its own hand-written handler. The calling frame understands only four argument kinds: text, optional text, 32-bit and 64-bit numbers. It also owns every result conversion and MeshError mapping. So exposing a new operation, or one with a new argument or result type, means editing this shared layer and writing glue by hand. The binding should instead come from a table of the C++ operations, with parameters and results following from their types. Error messages seen from Python, the signatures, and the defaults must stay as they are.

Today the frame does a lot in one pass. A Signature holds Params, and each Param has a name, a Kind and default text for the docstring. bind_arguments matches positional and keyword values against those params, converts each one according to its Kind into an Arg (a present flag, a string_view or a uint64), and returns an Args array. The method entry builds the "OrvelMesh.x()" string in a function-local static, binds, checks self through checked_mesh, and calls methods[I].handler(mesh, args). The handler picks its component, calls it, and hands the Result to one of the to_python overloads declared here. Those overloads also cover MeshError, optional values, string vectors and PendingChange.

The closed Kind enum is the cause of the trouble. Conversion is fixed in the frame, so every operation is squeezed through a few shapes and then unpacked by hand in a handler. I want each method to be a row whose operation is a member pointer. Its receiver type then selects the component (registry, state, migrations, channels, or the mesh itself), and its parameter and return types select the conversions. Given that, the frame should only bind. It takes PyObjects to slots, knows nothing of types, and leaves conversion to code specialised per row.

I could extend Kind with more cases and keep Args, which is what the current code invites. But that keeps the per-method handlers and grows a runtime switch for every new type. Binding untyped and converting by type at compile time removes both. So Signature shrinks to a method name, the parameter names as literals, count and required. The name now lives in the Signature, which lets errors be worded from it instead of from a string passed alongside. bind_arguments returns a small view of the bound values, with null for a parameter left to its default. It takes a caller-provided scratch array of max_params slots. When the call is positional only, the view can point straight into the interpreter's argument array with no copy. The result conversions, raise_mesh_error and Kind leave this header. new_str goes into the general Python header because other code needs it without the rest of the frame.

Once conversion is no longer in the frame, it can no longer word its own type errors with the parameter's name. So I add a helper that takes a pending exception and, only when it is exactly TypeError, re-raises it naming the parameter. Subclasses and other errors pass through untouched so their meaning is kept. The PendingChange rule needs care wherever it ends up. The change must only be committed after its Python result exists, so a failed allocation leaves the component as it was. The MeshError-to-exception mapping has to keep its behaviour.

Other code has to follow. The method entries become thin calls through a generic call_on, and the methods table becomes a tuple indexed with std::get. Attribute getters can use the same path. The docstring builder now takes the row. Whether to use METH_NOARGS depends on the signature's count. The defaults' text in the signatures must come from the rows now, which I still need to check. Whether self is still checked after binding, as the current entry does, depends on how call orders things, and I should confirm the order is kept.

Tests should pin down several things. Argument errors still name "OrvelMesh.<name>()": too many positionals, a missing required argument, an unknown keyword, and a value given both by position and by keyword. A wrong-typed argument gives a TypeError that names the parameter. Defaults apply when a parameter is omitted, including an optional text passed as None versus left out. A method called with only positional arguments and one called with keywords behave the same. MeshErrors map to the same exceptions, and a no-argument method and an attribute still work on a mesh that fails its check.